Cancelling a normal build is slow and destructive. Today the stop request is honoured only between whole passes over the mesh, and only from the calling thread, and a cancelled build leaves the set unbuilt with its ids unreadable. Large meshes need cancellation that takes effect promptly, even inside a pass and from worker threads. A cancelled build should leave the previous faces, ids and normals intact so they can still be read and shown.

Build on NormalSpec asks its stop callback only between the steps over the mesh, and only from the calling thread. When the callback answers true, the build returns false and leaves the set unbuilt: flags cleared and ids not to be read. That forces callers to treat the set as garbage after a cancel. On a big mesh a single step can run a long time, so the cancel lags. I want stop to be asked inside the steps too, possibly from the worker threads. I also want each step to build into scratch state and swap it in only at the end. Then a cancel leaves the old faces, ids and normals untouched, with only the flags cleared until a later full build. Rolling back in place would be messier.

Because stop can now be called concurrently, callers' callbacks must be thread-safe, probably an atomic flag. That constraint belongs in the header comment. Tests should show three things. A stop that answers true partway through a step makes Build return false. The earlier ids and normals stay byte-identical after that cancel. A following uninterrupted Build succeeds.